When ReadDescription fails partway, the root is restored to its old name and components, but it stays flagged csLoading forever. That state is wrong for a component whose read was abandoned. A failed read should end loading on the root without marking it csLoaded.

Today ReadDescription checks the class, renames the root and reads the description. On an error it frees every component the read appended past the existing count and restores the old name. The read probably puts root into csLoading along the way. Nothing on the failure path takes it out again, and the header comment even documents that the root "stays in csLoading". Calling Loaded() instead is not right. It is virtual, so an override could run and raise on a half-read component, and it sets csLoaded, which claims a load that never finished. I need a small non-virtual, noexcept member on TComponent that only excludes csLoading. The header should describe it, and the reader's documentation comment needs updating.

One edge case is a root that was already in csLoading before the call, for example because a caller is loading it as part of something larger. I must not clear a state I did not set. So I capture wasLoading before SetName and cancel only when it was false. The cancel goes right after freeing the created components and before restoring the name. The existing test for a failed read should also assert that the root has neither csLoading nor csLoaded afterwards.